The periodic cleanup of the remote access server deletes more than it should. Besides its own transfer copies, it removes folders in the PACS downloads directory that are older than two hours and whose name is not a study in the index. Such a folder may be the user's own, or may hold images of a study that an older index copy no longer lists, and deleting it loses data. The periodic cleanup should only remove the server's own transfer copies older than 72 hours. It should not touch the retrieved-studies folder, and it should not follow a transfer cache that leads outside the application's data folder.

Today cleanupStaleFiles lists every sub-folder of two roots and removes those whose modification time is past an age limit. The roots are the transfer cache, with a 72-hour limit, and pacsDownloadsRoot, with pacsDownloadMaxAgeMs set to two hours. For downloads the only guard is whether db->studyExists knows the folder name. When db is null the guard is skipped entirely. The index cannot tell a lost study or a user's own folder from our leftovers, so the downloads branch has no reliable way to decide. I am dropping it completely, along with pacsDownloadMaxAgeMs. Per the comment I'm adding, the retrieved-studies folder is left to the start-up sweep, which removes only the program's own leftovers there. Whether that sweep covers what the periodic pass used to catch still needs a look.

For the cache I want to be stricter too. If remote_transfer_cache is a symlink out of AppDataLocation, its contents were never written by this server. I compare the canonical cache path against the canonical data root plus a slash, and return early if it falls outside or if the data root can't be resolved. I skip entries that are symlinks themselves (QDir::NoSymLinks). I also delete a folder only when studyCacheFolder(name) equals its absolute path, so only names the server itself would produce get removed. removeTreeInside stays as the final containment check.

The header comment shrinks to "transfer copies older than 72 hours; nothing else". The staleFolders test becomes root/name driven. Cache folders at 73 hours go and at 71 hours stay. Old download folders stay in every case: unknown study, indexed study, and a user folder such as "my notes". The test checks that the file inside survives. A new test links the cache root to a temporary directory holding an aged study folder and asserts it survives cleanup.